Long library routines cannot be stopped from Python: Ctrl-C waits until the call finishes. Users want a long call to stop promptly at Ctrl-C and raise KeyboardInterrupt. The binding's table that maps each error kind to a Python exception must also handle the new cancelled outcome.

The bindings map each ErrorKind to a Python exception through kKinds, a fixed std::array of seven rows. Each row gives two exceptions, and the second differs only when the name involved is a file (kNotFound becomes FileNotFoundError then). The library is gaining a kCancelled kind for routines whose StopCheck answers true. Without a row for it, exception_of has nothing to find for that kind. So the array grows to eight entries and gets a kCancelled row.

Which exception goes in that row? When Python itself stopped the call, a signal handler has already raised KeyboardInterrupt. Interrupts::raise_if_stopped probably re-raises that exception once the call returns, so this row is not used in that case. The row only covers a caller that stops the library some other way. For that case talvo_error in both slots seems right, since a cancellation is neither bad input nor a file problem. A test should check that Ctrl-C surfaces as KeyboardInterrupt. It should also check that a kCancelled error from any other source maps to talvo_error. The array size has to match its entries.